When several files are loaded together, the progress gauge stays still during the opening stretch, while the first files are only being read and nothing is built yet. On a large set this looks like a hang. The gauge should move during that stretch too, showing how many of the round's reads are done, and then go back to following the events built once pieces are being built.

In CreateFromFiles each round reads a batch of files and builds the pieces of earlier ones. Tick sets the gauge from Showing, which is the last file among the round's pieces, using its Rows and RowsBuilt. When Building is empty, Showing is null and Tick only pumps messages. That is probably the case only in the first round, because nothing has been read before it. The reads in that round are the slow part, so the window answers but the gauge never moves. I want that case to fall back to counting reads. I'll keep a plain Reading count, set on the calling thread before the tasks start, and an atomic Read counter that each read task bumps after ReadPart returns. Tick then uses Reading as the maximum and Read as the position. Read has to be atomic because the workers bump it while the calling thread reads it.

Both values are reset at the top of every round, next to where Showing is chosen, so a later round never shows stale counts. If a round has Reads of zero, Building is not empty there, so Showing wins. The Reading > 0 check keeps the gauge from getting a zero maximum. Showing still comes first whenever there are pieces, so rounds that build behave as before. A test should check that with several files the gauge moves during the first round, ends with position equal to the number of reads, and follows RowsBuilt after that.